The test suites for the admin tool and the class library repeat the same setup by hand in many places. Almost every test that reads a database starts the session, fetches the database and opens it, each with its own assertions, and some forget to check that the open succeeded. The memo tests also carry their own copies of the in-process admin runner, the mail-file creation and the store lookups. Other nsfadmin tests need these too. I want this setup written once and shared, with failures that say which database failed, so the tests are shorter and check things the same way everywhere.

Today `NsfadminMemoTest` derives straight from `NotesTest`. Its `SetUp` creates the mail file with `admin(... dbCreate(mail, "Jane", "mail"))`, and it defines its own `admin` template over `runAdmin(dir, f)`. It also has `open()`, which resolves and opens "mail/jdoe.nsf" on "Mail1" through the store, plus `documents()` and `load()` built on top of it. `NsfadminTest` defines the same `admin` template again. Across the session, mail, view, attachment and nsfadmin tests, the sequence of `Init`, then `GetDatabase`, then `Open` appears over and over. It is not written consistently. Some places assert on `Open`, some call `db.Open()` and ignore the result, and `UserAddMakesPersonMailFileAndAddressBook` calls `Init` a second time on a session that is already running.

I plan to move the in-process runner into an `NsfadminRunTest` base and the mail-file setup into an `NsfadminMailFileTest` on top of it. Both go in a shared nsfadmin fixture header that replaces the outcome-only include. Probably the mail-file base keeps `open`, `documents` and `load` as they are now. The memo test then keeps only `write`, `inFolder` and its `mail` DbRef. That DbRef stays, with a comment, because it names the same file by the host's canonical server name, while the store helpers use the short "Mail1" name. I need to check that the base's `SetUp` creates the file under the same name and title it uses now, or the memo tests will shift.

For the class-library side, I'll add a free `openDb(session, db, path, server = "Mail1")` next to `openDoc`. A free function fits the existing helpers, and it works in fixtures that own a `session` member and in tests that make a local `LNNotesSession`. It calls `Init` only when `IsInitialized()` is false, so fixture sessions and the repeated-open case both work without a second `Init`. The `GetDatabase` and `Open` assertions stream the path, so a failure there shows which database it was. Callers that used "CN=Mail1/O=Acme" pass it explicitly. The rest rely on the default. Paths keep their current spelling, including backslashes and missing ".nsf", because those forms are part of what the tests exercise.

There is a catch with `ASSERT_EQ` inside a void helper: a failure returns only from `openDb`, and the test keeps going. A later `GetViewFolder` or `GetDocument` on an unopened handle would then fail too, but the first message already names the cause, so I accept that. In `inFolder` I'll drop the hand-rolled `unidFromText`/`findByUnid`, whose failures were silently ignored, and use `load(unidText).info.id`. A bad UNID now raises an EXPECT failure where it used to just give a false result. That is a tightening, and the memo tests only pass UNIDs that exist.

No new behaviour needs a test. The existing suites are the check: every converted test should pass unchanged. That includes the sites that used to ignore `Open` and are now asserted, and the directory test that opens two databases through one session. The memo tests should still see the same document counts and folder membership through the inherited helpers.